The tests for the KELP compile options dialog are long and hard to scan. They check one property per assertion, keep a private copy of a combo-listing helper that other test files also need, and spread small error-limit scenarios (deleting the whole value, a digit string too long to parse, picking a list item) over separate tests with their own setup. I want the same behaviour covered in fewer, denser tests, where a failure shows the dialog's whole state in one readable string. This should be in line with how the other shell tests are being tidied, and no coverage should be lost.

Right now `ShowsTheStoreAndItsChoices` goes through every checkbox with separate `isChecked` and `text` assertions. It compares the comment combos against a hand-built `QStringList` using a local `Items` helper, and it builds a list of label texts to probe. `OneCharBox` and `CBWriteLog` have their text checked but not their checked state. `OkStoresEveryOptionAndEscStoresNothing` sets each box to an explicit value and then asserts ten store fields one by one. When something breaks, the output gives one field at a time and hides the rest.

My plan is to render state as text. For the checkboxes I build one string of "[x] "/"[ ] " plus the label for each box, so every box's state and caption is pinned in a single comparison, including the two states that were missing. The combos go through the shared combo-items helper in the testing namespace, which joins items with "|", and the local `Items` goes away. One edge case is that the list contains "|" itself, so the expected text reads "{|||}". That is ambiguous to a human, but it is still an exact comparison, and I will keep it. The multi-line combo only has to equal the single-line one. The three current texts collapse into "none ~ 77". For labels I use the shared label-text helper and check each expected phrase with a streamed message, so a miss names the phrase.

In the OK/Esc test, toggling every box works better than setting explicit values. Each box then flips from its starting state, so OK and Esc must produce exact complements for the seven flags. The expected strings "0111011 2 13 100" and "1000100 3 1 25" encode that. I format the flags in the same order as the toggle loop so the digits line up.

The error-limit tests fold into existing ones. The delete-everything case becomes a table row with an empty `Typed`, where an empty string means pressing Delete instead of typing keys. Its expectations are "1" shown, one beep, 1 stored. I update the field comment to say so. The old test also showed that choosing item 3 yields 500. That now sits in `TheErrorLimitChangesOnlyWhenEditedAndConfirmed` as its own scoped dialog, and it has to come last because it changes the store to 500. The too-long digit string moves into that same test as the first scoped dialog, against a store preset to 77. This is stronger than before: the old check compared against the default 25, which could not tell "unchanged" apart from "reset". It still checks that exactly one error box appears, with the text "'99999999999999' is not a valid integer value".

For the duplicate-comment test, the two zero checks become one sum. Both indices are non-negative, so a zero sum still means both are zero, and the failure output stays short.

The two shared helpers have to exist in the shell-fixture testing support with the behaviour I rely on: combo items joined by "|", and all label texts in one string that can be searched with `contains`. I need to check that before relying on them. What the tests must pin down is unchanged: the initial rendering of the store, the filtering and clamping of the error limit to 32767 with beeps, the parse-error box, that only a confirmed edit changes the limit, refusal of duplicate comment characters, and the all-or-nothing split between OK and Esc.